The layout model and the design each keep their own cached layout text, and the tests read it through `layoutText()` and `undoLayoutText()`. The layout needs to come from the split structure itself. Tests should derive the text from the design or the undo state, so only one representation can drift.

Today `Design` and the layout model expose `layoutText()`, and the model also exposes `undoLayoutText()`. In the model source, `splitKeyForPath` still takes a `QStringList` of layout lines and scans them to find which split a level belongs to. So the text is both a public output and something the core parses. I am moving the core to work on a `SplitTree`: `splitKeyForPath` takes the tree, and the `layouttext.h` include goes. Once that is done, the text is only a rendering that tests need. I could keep the member functions as thin wrappers, but that leaves the cached-string API in place. Instead, the tests call a free `layoutText` helper, `framesettest::layoutText` from the GUI tests, on either a `Design` or the tree returned by `undoSplitTree()`.

In this file, `compareStructure` now compares `layoutText(actual)` against `layoutText(expected)`. The remove-cell test checks `layoutText(f.model.design())` for emptiness. The other test files change the same way. The expected strings stay exactly as they are, including the `\r\n` separators, no trailing `\r\n`, and empty text for a single cell. That keeps the tests proving the rendering is unchanged. The helper must render `undoSplitTree()` the way `undoLayoutText()` did, including after a blocked split leaves the undo state untouched.